The test fixtures build `Java` entries from positional booleans, as in `Java{kKit64, kBranded11x64, true, true}` or `Java{home, banner, false, false, true}`. A reader cannot tell which flag means "has a compiler", which means "has a nested jre" and which means "on PATH" without opening the struct. Several test files also keep their own copies of the same small helpers. I want every fixture entry to say what it sets by name, and the shared helpers to live in one place, so that cases are easier to read and harder to get wrong.

Right now the fallback cases and the ordering test in this file spell `Java` fixtures with trailing positional booleans. `Java{kKit64, kBranded11x64, true, true}` means a kit with a compiler and a nested runtime. `Java{kKit64, kBranded11x64, true}` means a kit with a compiler only. The file also defines its own `Listed(home, banner)`, which returns `Java{home, banner, false, false, true}`, meaning on PATH and nothing else. The struct fields are `home`, `banner`, `compiler`, `nestedRuntime` and `onPath`, in that order. The defaults are false, as the `onPath = false` declaration in the shared header shows. A misplaced `true` silently moves a kit onto PATH or takes its jre away, and the test still compiles.

The fix I prefer is designated initializers. The project already uses them for `MachineLayout{.jreHome = ..., .javas = ...}`, so it is not a new style. Adding named factory functions for each combination would be the other option. It multiplies helpers, though, and still hides which flags a case sets. With designators, each entry states exactly the flags it turns on, and the rest fall back to their defaults. Designators must follow declaration order, so I write `.compiler` before `.nestedRuntime` before `.onPath` everywhere. An entry with only home and banner, such as `Java{kJre8, kBranded8u281x64}`, is already unambiguous, and I leave it positional.

`Listed` is useful beyond this file: the explain tests and the representative machine spell the same on-PATH-only runtime. I move it into the fixtures header as an inline function, written with designators. This file drops its local definition and relies on the header version, which has the same signature and meaning, so existing call sites like `Listed("C:\\Java\\o64", kAdopt11x64)` keep working. Several other test files carry identical local `JavaExe(home)` helpers. Those local copies go, and they probably need to come from a shared fixture header too. I still need to check where that shared version lives and that every former user includes it. Otherwise those files will fail to compile, or a stray local copy will collide with the shared one.

I have to carry each flag over exactly. `true, true` becomes `.compiler = true, .nestedRuntime = true`. A single `true` becomes `.compiler = true`. `false, false, true` becomes `.onPath = true`. `true, true, true` in the representative machine becomes all three, and `true, false, true` becomes compiler plus onPath. A slip here would change what a case means, not just how it reads.

No behaviour changes, so no new tests are needed. The existing suites are the check: every fallback case, the ordering test and the explain tests should pass unchanged, with the same expected registry reads and child runs. If any one of them shifts, it points to a mistranslated flag.